Today a target output file that another program has open makes the run fail at once, even when that program only holds it for a moment. A virus scanner or an indexer glancing at a freshly written file is enough to break a run. A brief hold should be waited out, and the run should then replace both files as usual. A program that keeps the file open for good should still be refused with both old files intact. This includes one that opens the file with delete sharing: that case passes the up-front check but fails at the actual replace, and the transcript must then be put back.

The Wine tests cover a held target with a helper that opens the file without delete sharing, the way a player or an editor does. The expectation is a refusal before anything is replaced. Nothing yet exercises the other kind of holder, one that opens with delete sharing the way a scanner or an indexer does. Nothing exercises a holder that goes away shortly after the run starts either. The program side now waits for a holder to let go, and a shared-delete holder can make the rename itself fail after the transcript has already moved. So the tests need both kinds of holder and a way to release one mid-run.

I am giving `holder` a sharing parameter, `none` or `with_delete`. It picks the helper's mode, and the helper needs a matching mode. I am also splitting the release out of the destructor into `let_go()`, which closes the pipes, reaps the child and resets the fields to -1, so the destructor can call it again harmlessly. The run under test is started from this same process while the holder is alive. With plain `pipe()`, the child wine process would inherit the write end of the holder's input. Closing our copy would then not end the helper's standard input, and `waitpid` would hang until the run finished. Creating both pipes with `pipe2(..., O_CLOEXEC)` keeps them out of anything exec'd meanwhile. The holder's own child still gets its ends through `dup2`, which clears close-on-exec on the duplicated descriptors.

The first new test holds the subtitles with delete sharing for the whole run. It expects `expect_refused` with "cannot replace 字幕.srt: it is open in another program". That helper already checks that only the draft and the two old outputs remain. This pins down that the check lets such a file through and the replace is refused, and that the transcript already swapped in is undone.

The second test runs both sharing kinds. It starts the run on a `std::async` thread and then waits until the run has reached the point where the hold matters, with a bound of 5000 one-millisecond polls. The two kinds reach that point differently. With delete sharing, the wait happens at the replace, so I look for a ".tmp" name appearing in the folder. Without delete sharing, the check already stumbles, so I only need the program to be running. I scan /proc cmdlines for the executable's file name and skip entries containing "wine_tests" so the test process itself does not count. After that I sleep 300 ms, let go, and expect status 0, the new transcript and subtitles, and exactly the three names with no temporary leftovers.

There are some edge cases. If the start is never seen, I report it rather than asserting, so the run's outcome is still collected and the async future is still joined. The 300 ms delay only works if the program's wait is comfortably longer than that. I still need to confirm that against the program's bound. The /proc match on the executable's name could in principle also catch an unrelated process, and I am accepting that for a test environment.

Beyond this file, the header comment gets updated to state the new promises, and `<future>` gets included. The wine helper needs the shared hold mode. The program itself needs the wait-and-retry and the put-back of the transcript on a refused replace, which also touches the Windows replace code that currently keeps the target open for delete from the check to its rename.